The function that writes a byte size for people to read ("128 MiB", "16 KiB", or plain bytes) is private to the input-reading code, where it words the "larger than the app downloads" message. The report code needs the same wording, and a second copy could drift from the first. The report module should offer it, so every message that states a size reads the same.

Today `limitText` sits in an anonymous namespace in the input-reading file. `asResult` calls it only for `Failure::TooLarge`. It gives whole mebibytes as "N MiB", then whole kibibytes as "N KiB", and anything else as "N bytes". A size of at least 1 MiB that is not a whole number of MiB can still come out as KiB when it divides by 1024. Otherwise it falls through to bytes. I move it into the report code as `sizeText`, declared in `checker/report.h` next to `inQuotes`, because report messages are where sizes get worded. The input-reading file already depends on the catalog code and can include that header. Keeping the old name there, or making a third module just for one function, would split the wording again.

The body stays exactly as it is, so the TooLarge message does not change. The caller switches to `sizeText` and adds the include. A test should pin the three forms and their boundaries: 1048576 gives "1 MiB", 1536 KiB gives "1536 KiB", 1023 gives "1023 bytes", and 0 gives "0 bytes".